The footer of the generated sheet sits one point lower than it should, so the bottom of the page is slightly off. I want it one point higher. The notes block above it must still fit cleanly without crowding or overlapping the footer.

Today kFooterTop is 759. NotesSection draws one frame starting at first, with a height of the summed noteHeights plus 6. The heights are four places of 29 for single notes, then 42 for the fifth place, which holds note 5 and every later one. If I raise the footer by one point, the notes frame probably loses that point of clearance above the footer. So the footer can't move alone.

Rather than shave a point off one of the four two-line places, I'll take it from the fifth place, 42 to 41. The comment sizes those four places around two lines of an 8 pt input box, so they are the tightest. The fifth is the roomiest and should still hold its four lines at 41, though I need to check that, and whether the comment still reads true. Nothing above kNotesTop changes. A check should compare the notes frame's bottom edge, first + total + 6, with kFooterTop and confirm the gap between them is the same as before.